The documented way to wait for a fault over remote control needs to be reliable: arm Compare with a difference threshold and "stop repetitive run", then start a repetitive run. The first acquisition that differs from the reference should end the run with no error queued. A Compare options request must also be applied whole or not at all. A bad attribute must not leave the settings half changed.

Today CvxCompareRemoteCommands::SetOptions walks a CvxMarkupDocument and applies each attribute as it reads it. MaxDifferences goes into the run-until rule and Range into the compare range, with SetTimeRange and SetRunUntilOptions doing the rest. When a later attribute is refused, the method returns false, but the settings it already applied stay applied. I want parsing and applying kept apart. The whole request, including marker names looked up through GetMarkerMgr, is read into a request object first. The model is touched only when all of it is valid. Then I copy the run-until rule once, apply maxDifferences, threshold, stopRepetitiveRun and the email fields, and store it back. The range is set separately. Threshold is applied after MaxDifferences, so Threshold wins. A Window root is searched for its Options child, while another root holds none and succeeds without changing anything. The two private helpers go away.

A model-level test should feed several refused requests and check that range, offset and rule stay as they were. The end-to-end test serves, and injects faults through SOUR:OPT just before the repetitive run. It copies a reference after a single run, arms Threshold='1' StopRepetitiveRun='T' through TOOL:OPT, and starts RUN:REP. It then expects RUN:STAT? to read 0, RUN:COUN? to read 2, and SYST:ERR? to report no error.